At the end of every complete run, the fingerprint record is rewritten in full through a temporary file and flushed, even when nothing about it has changed. A run that finds every recorded file exactly as recorded and changes nothing should leave the record untouched, avoiding needless disk writes and flushes.

Today `Found` keeps an entry when the loaded record proved the file's content. It also keeps one when the fingerprint has settled, meaning it was not taken within a timestamp granule of the file's last change. `Changed` collects installed files. `Write` then always builds `KnownContents` from `found` and `changed` and replaces the file whole. A no-op run therefore pays for a temporary file, a rename and a flush just to reproduce the same bytes.

I don't want to build the new contents and compare them against `loaded`. That costs as much as the write setup, and it depends on how `loaded` is ordered. Instead, `Found` counts proved entries in `provedCount` under the same lock. `Write` returns early only when `changed` is empty, every found entry was proved, and the proved count equals `loaded.size()`.

Each mismatch must still force a write. A newly settled but unproved file makes `found` larger than the count. A recorded file that has vanished, or was not proved, leaves the count below `loaded.size()`. This relies on each loaded entry being proved at most once, which probably holds but is worth confirming. The header comment on `Write` needs a note about the skip.

Tests should pin four cases. A second identical run must not touch the file. A deleted recorded file, a newly settled file, or any changed file must each cause a rewrite.